Functions such as sequenceRowOpen take the whole Store even though each one reads only a few fields. That hides what they depend on and makes them awkward to test. Each function should take just the store areas it uses. Functions that really need the whole store should say so in their header comment.

Today sequenceRowOpen takes a const Store and reads five fields: seqMode, mstPhase, mstName, curRow and nFiles. Those fields are now grouped into store areas. seqMode belongs to the window area, mstPhase, curRow and nFiles to the master area, and mstName to the program area. So the function should take those three areas, and the header needs forward declarations for MasterArea, ProgramArea and WindowArea next to Store. The condition itself keeps its meaning. Sequence mode is true, either mstPhase is non-zero or mstName is non-empty, curRow is at least 1, and nFiles is at least 1. Only where each field comes from changes.

Load_Master keeps taking Store, because it fills the record, its header, the drift figures and the settings across several areas. I'll say that in its comment, as is being done for storeResultRow. Every caller of sequenceRowOpen has to pass the three areas instead of the store, and I still need to find and update them. A test should build only those areas and check each part of the condition at its boundary. That means curRow and nFiles at 0 and at 1, and mstPhase at 0 with mstName both empty and non-empty.